Several GUI test fixtures each build a BusinessBase by hand, write straight into its ItemCollection, and assign it to AppDelegate themselves. Each repeats its own setup. They should share one way of making a hand-filled session and installing it, so changes to how sessions are built touch one place.

Right now DepthSession makes a std::shared_ptr<BusinessBase> from a fresh LoginInputdata and inserts its EURUSD and DE40 items directly into session->ItemCollection. It then sets AppDelegate::shared().businessbase to that session. The ticket rules, main window and positions tables fixtures do the same, and OrderDesk also wires messageBase->sender into its own vector. I want all of them on one shared TestSession helper. It owns the login and the session and sets up the sender. The fixtures then reach instruments through instrumentStore() rather than the raw collection. Pasting yet another fixture-local variant would leave the same setup copied in each file.

In this file the member becomes a TestSession built with Sender::Connection. The constructor still adds both instruments and then calls install() in place of the manual assignment. I would probably keep the destructor's reset of businessbase as it is. I still need to check that install() publishes the same session the tests later read through AppDelegate, and that the depth tables still find both instruments and their decimal places.